In CSV input, text glued after a closing quote, such as "x"y, is never flagged: a data field can be stored as only part of what was written, and a header name can be taken as-is. A blank first line taken as the header also gets no clear message. Each of these should stop with a clear error naming where it happened.

Today `read_table_header` copies every split field's text into the header names without checking it. `convert_fields` passes each field's text and quoted flag to `convert_text` and never asks whether anything followed the closing quote. The splitter's own comment says such text is kept "so that the caller reports it", but the importer never reports it. I am changing the splitter so the whole raw field is kept and marked `stray`. Then each caller can decide what to do. A header line made only of a delimiter-free blank splits into no fields, and what follows from that is probably an unclear failure later on.

For data I call `record_error` with the column and the raw text instead of exiting. That matches how other per-record conversion problems are reported and gives "Record N, variable b". The header is split and checked once, before any data, so there I use `error_exitf` with `shown(field.text)`. I also check for an empty field list before the loop and name the DATAIN file in that message. Tests should pin all three messages in the bad-inputs table. The splitter test should check the raw text and flag, including a stray field followed by an empty one.